In customised-UI mode the demo application does nothing once a meeting is joined or started. No in-meeting interface is built. The toolbar's requests are all no-ops: toggling chat, share, the gallery strip, participants and the camera control window, raising the meeting window, opening the more menu, and turning the gallery page. The application object needs to own an in-meeting manager for that mode and pass these requests on to it. A customised meeting then works end to end and is cleaned up properly when the program exits.

Right now the application class declares every in-meeting hook with an empty inline body. That covers ToggleChatWindow, ToggleShare, ToggleGalleryStrip, ToggleParticipantsWindow, RaiseMeetingWindow, ShowMoreMenu, ToggleCameraControlWindow and the virtual TurnGalleryPage. InitCustomizedInMeetingUI only carries a comment saying nothing is made. A manager class for the customised meeting now exists, so the app has to hold one and forward to it.

I'll add a forward declaration of CCustomizeInMeetingUIMgr and a unique_ptr member. The full header stays out of this header. Each hook moves out of line, and its body just forwards when the manager exists. Outside customised-UI mode the pointer stays null, so each hook stays a no-op. This is why I guard with a null check instead of asserting.

InitCustomizedInMeetingUI returns early unless SDKInterfaceWrap reports customised-UI mode. It reuses an existing manager through ResetInMeetingUI rather than recreating it, because the manager is meant to live for the rest of the run after the first join. It builds the manager with TryMakeUnique, so a failed allocation also leaves the pointer null, and it calls AttachApp(this) each time, since the reset clears the app pointer. I'll expose a const GetInMeetingManager accessor, which returns null outside that mode, so tests and other code can reach the manager.

Ordering in the destructor matters. The manager must be reset first, before the start-up and login windows go. That way it lets its meeting window go while everything it might touch is still alive.

Tests should pin down a few things:
- with customised mode off, init creates nothing and every hook is harmless;
- with it on, a second init reuses the same manager object and re-attaches the app;
- each hook reaches the matching manager call, with ShowMoreMenu's x and y and TurnGalleryPage's direction passed through unchanged;
- destroying the app with a meeting still up does not crash.